The deferred callbacks in the check and uninstall flows, and in the product document fetch, test a weak reference against null and then go through it again for every call. Each callback should resolve the reference once and use that result. The guard should read the same way everywhere, and behaviour should not change.

Right now the idle callbacks in startVerify and startUninstall capture a juce::WeakReference, return early when it compares equal to nullptr, and then call reportProducts and finish through the weak reference. Each of those calls resolves the reference again. ProductDocuments::fetch does the same thing when it checks finished and then invokes it. On the message thread this works, but the check and the use are separate lookups, and the cramped closing "finish(); });" layout makes the lambdas hard to read. I want one idiom: call weakThis.get() once into a local pointer inside the if, and do all the work through that pointer.

Nothing else has to change. The captured values (checked, removed) and the verbs and expected states passed to reportProducts stay as they are. Other callbacks in the project that use the older check-then-dereference form are probably worth a look so the style stays consistent. A test should pin down three things. If the runner is destroyed before the idle callback fires, neither reportProducts nor finish runs. If the runner is alive, both run in order. In ProductDocuments, finished is called only when the object still exists and the callback is set.